Each test suite tears down the process-wide test settings by hand in cleanupTestCase: the device-id provider, the connectivity source and the HTTP probe. The lists differ from suite to suite and drift, so a forgotten reset leaks into later suites. Every suite should restore all of these settings the same complete way.

In this suite, cleanupTestCase clears device_id::setProvider, NetworkConnectivity::setSource and NetworkHttp::setProbe and nothing more. Other suites clear different sets. Some also reset Notifier, Navigator, Get, timeouts or reply limits, and some skip the probe. That is the drift. Adding the missing calls to each suite would keep the duplication, so I want one shared guard object that owns the restore of everything process-wide. Each suite then holds one and calls reset() on it.

I declare the guard as the first member. Members are destroyed in reverse order, so it is destroyed after the stores and the back office, and the settings go back last at suite end. The explicit m_guard.reset() in cleanupTestCase keeps the restore at the point where the hand-written calls ran before. The guard probably needs to allow a second restore at destruction without harm, which is worth a look. A test should check that after reset() the provider, source and probe are back to their defaults.